When a relative file name is queued for replacement at the next restart, the replacement may run from a different current directory and miss the file. The name should resolve against the directory it was queued from, so a staged update still replaces the right file after reboot.

MoveFileAtRestart probably records the source and destination names exactly as the caller gives them in the PendingFileRenameOperations list. CarryOutPendingFileOperations then runs them on a later boot. By then the current directory is something else, often the root, so "orvauto.new" and ".\orvauto.exe" point at the wrong place or at nothing. Windows itself stores full paths here. I mean to turn each name into a full path when it is queued, using the current directory at that moment. Resolving at restart time cannot work, because by then the current directory is no longer the one the names were queued from. Both names need this, and so does a "."-prefixed form. A delete entry with an empty destination probably must stay empty and not become the current directory.

The test creates a "files" directory in a scratch environment and writes orvauto.new and orvauto.exe into it. It changes into that directory, queues the move with relative names, then switches to C:\ and carries out the operations under a different boot id. The test checks that orvauto.new is gone and that orvauto.exe now reads "new". It then puts the test's current directory back.